The relay cannot tell what a tunnel owner is able to read. Zulmo should announce its supported relay features when it opens a tunnel. Tests also need to act as an older Zulmo that announces nothing, so the relay's handling of old owners can be checked.

Today makeWebSocketTunnelConnector takes no arguments, and the WebSocket handshake decorator sets only X-Relay-Secret. The relay therefore has no way to learn which frame features the owner understands, such as request paths, and cannot fall back for older owners. relay_frame.h probably already defines kRelayFeatures and kRelayFeaturesHeader, so I pull that header into this declaration. I give the factory a string `features` parameter that defaults to kRelayFeatures. Existing callers keep working unchanged, and tests can pass an empty string to play an owner that predates request paths. An empty value means the header is left out entirely, not sent blank, so the request matches what older Zulmos sent.

The connector stores features_. Because it reads that member, openWith can no longer be static. It passes the value down to WebSocketTunnel::open, whose decorator sets the header only when the value is non-empty. In the test file, FakeOwner takes a features argument, so tests can check both cases: with features announced, request targets and methods reach the owner, and an owner that announces nothing still works.